The main window has no serial panel behind it: it cannot list ports, connect to a scanner, read the scanner's settings, or react when the link drops. The serial panel needs to work end to end. Connecting should confirm that a scanner is actually on the chosen port, then read its identity, filter and mask settings and all zones. A stalled zone read must not lock the window forever. A vanished device must be reported once, with the panel reset. It must also be possible to add ports the system does not list, such as a simulated scanner's pseudo-terminal, so it can be demoed and tested.

This source file holds nothing beyond the include of the window header, so the port list, the open/close button, error handling and the zone read have no implementation. The result-handling side, which fills the labels, checkboxes and sliders from request results, lives elsewhere. My job is the connection lifecycle that feeds it: finding a port, opening it, starting the worker and closing everything down again.

Opening comes first. `QSerialPortInfo::availablePorts()` does not list pseudo-terminals, and the demo mode and the tests run against a simulator on one. So I keep a list of extra port names, merge them into the combo box on refresh, and select the last one added. A helper that clicks the open button lets the command line and the tests connect without any UI scripting. Before any worker exists, the window writes the connection probe frame itself and waits up to 100 ms for a reply. That cheaply rejects the wrong device before any threads or signal wiring get set up.

After the probe succeeds I create the `WorkerThread` once and connect its point, state, request-result, area and firmware signals. Then I stagger the read requests. `REQUEST_GET_PARAM_FF00` goes out at once, and the rest follow from 150 ms in 50 ms steps, so the scanner never gets a burst it may not buffer. The full zone read starts at 1050 ms, after the last request. Because the port could be closed within that second, the deferred lambda captures the worker pointer. It starts the read only if that same worker is still current and the port is still open. Otherwise the window would disable itself with nobody left to answer.

The zone read disables the whole window, so it needs a way out. A single-shot timer armed for `zoneReadTimeoutMs` handles this. When it fires during a read, it hides the progress UI and re-enables the filter box and the tree, then shows a timeout message. The zone group stays disabled, because uploading zones that were never read would overwrite the scanner's own. The timeout has to be adjustable so a test can shorten it.

Losing the port is the subtle part. A vanished USB device raises `ResourceError`, but a closed pseudo-terminal and some adapters raise `ReadError` instead, and Qt repeats that error in a loop. I treat both the same way. A `portLost` flag makes sure the handling runs only once, and it runs deferred to the event loop, because the error can fire inside the worker's own read. For the same reason, closing disconnects the worker and uses `deleteLater` rather than deleting it directly. Closing also stops the zone timer, resets any read in progress, disables the settings groups, re-enables the port and baud combos, and refreshes the list. A reconnect slot reopens the current port and asks for the device mode.

Tests should pin down the exact request order and timing offsets, starting with the probe frame. They should check that the button reads "Close" and that the port and baud combos are disabled while connected. They should check that the read fills the serial number and version fields, and that a disconnect produces exactly one message and a reset panel. Finally, a shortened zone timeout should show its message and leave the filter box and tree enabled while the zone group stays disabled.